Windows placed at extreme coordinates (near the ends of the 32-bit range) get wrapped screen rectangles when shown to the presenter. SyncWithPresenter also re-sends Show on every sync, even when nothing the presenter shows has changed. Only the presenter's own move is skipped. Screen bounds should stay at the ends of the range instead of wrapping. The presenter should only be told about real changes in place or look.

Today ScreenBounds adds Width and Height to the window origin in plain 32-bit arithmetic. A hostile MoveWindow near INT32_MAX therefore wraps the right or bottom edge. I'll build the rectangle with PlacedAt from the shared header. It shifts in 64 bits and saturates, matching what ScreenRect and the origin helpers are switching to. That way the presenter and GetWindowRect agree.

The early return in SyncWithPresenter only fires when MovedByPresenter is this window and it is already presented. Every other sync calls Show again, even with the same rectangle and look. I'll record PresentedBounds and PresentedLook on TWnd. I'll return early when the window is presented and both match. If the presenter caused the move itself, I still update the record but don't echo Show back, because the display already has it. Skipping the call alone would leave a stale record, and the next real change would then compare against old values. A test should move a child to INT32_MAX - 5 with huge sizes and check the window rect clamps at INT32_MAX.